Today the grid page installs its cell-styling hook only once, while it is being set up. After the style rules or colours change, there is no way to make the grid paint its cells again. Callers need a public way to request a repaint so that new rules take effect without rebuilding the page.

Right now `monte()` builds the `DatasetModel` when there is data, calls `setStyleHook` with a lambda that forwards to `estiloCelula`, and then sets the model on `Grid`. The hook is tied to setup, so code that changes `EstiloRegras` or the colours later has no named entry point to refresh styling. I'm pulling that hook installation into a public `RedesenheGrid()` with a null check on `m_modelo`. `monte()` calls it in the same place, before `setModel`, so startup behaviour does not change. Other code can then call it whenever the rules change. The header comment says it "paints every cell again".

One open question is whether `setStyleHook` actually makes the model emit a change or repaint. I still need to check this inside `DatasetModel`. If it only stores the callback, a view update may also be needed.

A test should cover two things. Calling `RedesenheGrid()` with no model must do nothing. After swapping `EstiloRegras` and calling it, the grid should show the new styles.